When a raw image write fails or is stopped part-way, the notice saying what was left on the drive ignores whether the image file was compressed. A compressed file's image is counted unpacked, so the wording can mislead about how much was written compared with the file the user picked. The notices should word the helper's counts correctly for compressed images. Plain images should read exactly as they do today.

Right now failedPartWayNotice takes only the helper's report, and stoppedPartWayNotice takes the kind, the last stage and the report. Neither knows what kind of file the run wrote, so they cannot say that a compressed file's counts are in unpacked bytes. The header comment already notes that a gzip image's decoded size is known only at its end. The fix is to pass the image's compression in as a plain value. The helper's counts stay as they are, and the compression only changes the wording, which keeps the notice functions pure. OperationRun can work out the compression from the progress file name with ImageCompressionNames::detect. When there is no file name it falls back to none, which covers prepare, update and remove runs. cancelLeft passes it to stoppedPartWayNotice, and HomeRuns::showAnswer takes it as an extra parameter from run->imageCompression() or stopped->imageCompression() at each caller.

In this road test file the expected strings come from the notice functions themselves. Since the raw write here uses an uncompressed image, those calls should pass ImageCompression::none: the failure's leftover in leftByTheFailure and both stop-left cases. That keeps the tests pinning the current plain-image behaviour. Separate notice tests should cover the compressed wording, especially a gzip image whose decoded size is not known.